The print form tests, and the sources around them, are not formatted consistently. Includes are in no particular order, some lines run past the column limit the rest of the code keeps, brace placement for local struct tables varies, and data tables are packed by hand in different ways. The whole tree should follow one automatic formatting style, so that reformatting a file never produces unrelated noise in a review and a formatting check can run cleanly. This must be a layout-only cleanup: no test, query or form behaviour may change.

The print form test file shows the problem well. Its include block starts with widgets/ByteLimit.h and then jumps between support, forms and widgets headers with no order. Several statements run well past the width used elsewhere: the lblEnTitle expectation with its trailing comment, the error-list expectation that streams the joined messages, and the close-question expectation. Local anonymous structs used as test tables open their brace on the same line as the struct keyword. The tables are packed by eye, some one entry to a line and others several, loosely aligned. The form source, the D_HED record code and the placement test have the same kinds of drift, including a long INSERT statement built from many streamed string pieces that are wrapped unevenly.

The cause is plain hand formatting. Each author wrapped and ordered things their own way, and nothing enforces one result. I want the formatter to own layout, so I will run it over every affected file rather than fix lines by hand. Hand fixes would drift again with the next edit. Running the tool also settles questions such as whether a table gets one entry per line, which I have no reason to decide case by case.

The one part that is more than whitespace is include reordering. Sorting puts forms/FrmPrintU.h first in the print form test, then the support headers, then widgets/ByteLimit.h and widgets/TNumberEdit.h. In the form source, base/TextRules.h moves to the top of the project block. In the record source, store/RecRead.h moves ahead of store/Records.h, and base/TextRules.h ahead of store/DataFolder.h. If any header quietly depends on something included before it, the new order will expose that as a build error. So I need to build every touched file, and if one fails, make the header include what it needs rather than hand-order the includes back.

The remaining cases I expect to leave to the formatter. The slider and range tables come out as aligned columns, two or four entries per line. The clamp cases and the stored-column table come out one entry per line, with the comment about radio groups kept above its rows. Short lambdas such as the onPreview setters and pressEnter are split across several lines. Designated initialisers for guests and attendees put one field per line. Trailing comments stay on their statements after wrapping. String literals, including the Japanese captions and the quoted ENDSTR text with its apostrophe and semicolon, must come through byte for byte. Only the breaks between the streamed QStringLiteral pieces of the INSERT may move, never the text inside them, or the SQL could change.

I will not change behaviour anywhere. The values in the tables must stay exactly as they are: slider expectations such as trkTblN at -24 and trkSiki at 9, the clamp pairs such as TBLSZ 25 going to 20, the stored columns such as SIKISZ at -11, and the range bounds. The point is that a pure formatting change should be easy to verify as pure, so I will reread the table contents and literals rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The existing suite, including the print form tests and the placement tests, should pass unchanged after the rebuild. That is what shows the reformat altered only layout. Running the formatter a second time over the same files should then produce no further changes, which is the property a formatting check in the build would rely on.